The file list layer under listing reaches up into the UI toolkit. Its header pulls in the toolkit's types, it stores a window and gadget id, and it calls the toolkit's list-view functions itself. That keeps the listing code tied to one widget set and makes it hard to build or test without the toolkit. The layer should know only what the view does for it, and nothing of how the view is built.

Right now SetFileListView records a toolkit WindowId and GadgetId. AttachFileList, DetachDirList and RemoveFileListRow then drive toolkit::AttachList, DetachList, AttachedRows and RemoveRow directly, and the listing code has to know about AttachOptions, DirListCell and DirListColumns to do it. I want to replace this with a small struct of three function pointers that the view installs. show draws a DirList with the file list's columns, keeping the scroll position or starting from the first row. detach lets go of what is shown. removeRow takes a row out along with the view and returns false when the view isn't showing that list, so the caller falls back to erasing the row itself. That keeps the existing fallback in RemoveFileListRow. I prefer plain function pointers to an interface class here because there is only one view, and an empty struct cleanly means "no view". The header then only adds cstddef and no longer includes the toolkit types.

Edge cases: with show installed but fileList null, AttachFileList should call detach. With no hooks at all, dirCache.ViewShows still has to run. The toolkit-specific code moves into a UI-side install/remove pair, which the main window and the test fixture call in place of SetFileListView. Tests should check three things: that installing the hooks still shows and removes rows, and that RemoveFileListRow with no view installed still erases the row.